The menu scenario tests have become long and fragile. Several of them click and hover at hand-typed pixel positions such as "Options at 400, 384..416" or "knob from 479 to 494", so any layout tweak breaks them. Others repeat what neighbouring tests already cover, or identify the last sound by digging through the audio device. I want a smaller suite that still checks the key behaviours: the Escape table, help paging, the full-screen toggle, records entry, and slider input by arrows and by dragging. Click positions should come from the layout the screens really use.

Today the scenario file has a test for almost every corner of the menus. Some of those tests encode geometry directly. The click test assumes the main menu "Options" item is 70 wide at x 400 between y 384 and 416. It computes a sound knob at 400 + 5 + 74 and expects the Back button at y 500. The hover test picks points like 400, 350 and 400, 285. The arrow-key test walks a table of highlight members and click counts. The play-without-profile test asserts the exact sample through the fixture's LastSound helper, which scans every catalogue sample's startedAt list against the device play count. All of this is tied to details that are not the behaviour I care about, and the file is long.

The root of the brittleness is that the tests duplicate the layout instead of asking for it. The screens already build their boxes from a page layout, so I build the options layout from the game's menu layout and find the knob item in it. I click its left edge and expect no drag, then click its middle and expect the music row's drag flag to be set. Hardcoding new coordinates would only move the problem. A knob's edge lies on the box boundary, so it also checks the strictly-inside hit rule without naming a pixel.

For the held knob, I drive the drag handler directly at the music slider's line y. I use three x positions: 0, the slider's left plus 100, and 2000. That should give 0, something strictly between 40 and 60, and 100, which shows clamping at both ends and rough proportionality without fixing the exact scale. The sound volume must stay untouched, because only the held slider follows. After a button-up anywhere the flag clears, and another drag to x 0 must leave music at 100. The arrow part goes in the same test. Right on master at 100 stays at 100, left gives 95, and left on sound at 3 clamps to 0.

To make Enter-driven steps read well, the fixture's Choose should set whichever highlight member the screen table names for that state, not always menuHighlight. Then help paging becomes Choose calls with previous, next, next, next, recording pages 0, 1, 2, 2. The back button returns to the main menu from HelpFromMenu and to the pause menu from HelpInPlay. The full-screen row is chosen the same way, and a second Enter flips it back while staying on the options screen. The fixture needs the screen table header for that. LastSound goes away, since nothing will use it once the sound assertions in the play and arrow-key tests are gone.

Dropping the play-without-profile, arrow-highlight, pause-statistics and hover tests does lose coverage. I need to check that the pause restart and quit statistics and the hover-once sound rule are exercised somewhere else before I delete them. I also tighten the records test, comparing entry 1 and 2 scores and the count as one vector, with "Pa" still landing in the first of the equal lowest. The escape pairs stay the same set in a different order. The lives-of-three check after name entry goes.

Related cleanups elsewhere: the device helper that counted plays per sound, a binary test for missing [General] settings, the island and loading-screen pixel checks, and a settings readback in the menu binary test all go. Of its head-up text checks, the scene test keeps only the lives text check near the top left.